The worker pool that runs analysis tasks in parallel has no answer to the system refusing it resources. If making a thread fails, or a task runs out of memory, the exception escapes on a worker thread and the whole process ends. The other processes of an MPI run are left waiting, and the user gets no useful message. Signals meant for the process can also land on a pool thread. The pool should work with whatever threads it manages to get. A task's exception should come back to the caller of run() so the run can fail with a clear error. Pool threads should not take process signals.

Today the constructor starts threads - 1 workers in a plain loop, so a std::system_error from std::thread escapes the constructor. Any threads already made are then still joinable, and that ends the process. In take_tasks, function_ is called bare. A throw there on a worker thread goes out of the thread's function and also ends the process. On the calling thread it unwinds run_tasks while the phase is still open and other threads are inside it. So a std::bad_alloc deep in an epoch becomes a crash, not a failure the module can report.

I want a thrown task to end the phase cleanly. I add an atomic failed_ flag and an exception_ptr failure_ written under the mutex, with keep_failure storing only the first exception. Every task index is still taken and still counted in done_, so the count reaches count_, finished_ is notified, and run_tasks' existing wait for inside_ to drop to zero still holds. Tasks not yet begun are skipped instead of aborting the loop. Only after no thread is inside does run_tasks swap the exception out, reset the flag for the next phase, and rethrow on the caller. Tasks that already ran leave partial results, which is fine because the caller treats the run as failed. In the constructor I catch system_error and bad_alloc, stop making threads, and keep the ones I have. That means callers must read threads() instead of trusting the number they asked for, so the analysis module's counters need updating. The threads are made with asynchronous signals blocked.

Tests should cover a task throwing on a worker and on the caller, check that the first exception reaches run(), and check that the pool is usable for the next phase.